The test corpus fixture gives every volume row empty search-form columns, so any window that searches the corpus finds nothing. An end-to-end test that opens the search from its access key and lands on the first hit needs rows carrying the search form the corpus builder would produce.

Right now the test helper Sentence builds a volume row from Numero, Umemo, Referencia, Pagina, Biblia, Num_I and Parrafo2, then pads the last four columns with empty strings. The comment says it does this because the search form is not read by these windows. That assumption stops holding once a test drives a search through the program window. With every form column blank, a search for "sentence" cannot match anything, so the hit count, the "1 / 7 References" caption and the memo text cannot be checked.

I'd rather not hand-write the four form strings per row. They would drift from what the real corpus builder produces. Instead I'll derive them from umemo by calling store::SearchForm and then store::SplitSearchForm, and take value() of the result. That throws if the split fails, which is acceptable in a fixture. It needs the store/SearchForm.h include, and the comment has to change too. The new test should pin down the count of 7, the first hit's memo text, the scrollbar max, grid focus, and the book label after clicking dxButton15.